A drag in progress has no source for its steps from the UI driver: nothing says where the mouse goes, which keys change, or when the buttons are released. Tests need to script a whole drag. When nothing is scripted, a person who is not there should end the drag harmlessly. A scripted run, though, should fail loudly instead of ending quietly.

Today the UiDriver answers modal and modeless questions, and ScriptedUiDriver fails the script when nobody answers. Neither has anything to say while a drag loop runs. The drag code needs a step source that is one of four kinds: over a window at a point, a key-state change, Escape, or release. I'm giving the base driver a FIFO deque of DragStep that tests fill with PushDragSteps. There is an overload for brace lists and one for vectors. The steps are drained in order through a protected TakeDragStep, so subclasses share the same queue.

With nothing queued, the base NextDragStep returns Escape. That way an unattended terminal or a headless run cancels the drag rather than dropping on something or spinning. ScriptedUiDriver overrides it and throws UiScriptError instead, matching how it treats an unanswered modal.

Tests should pin down a few things. Steps come out in push order. PendingDragSteps counts down as steps are taken. The base driver falls back to Escape. The scripted driver throws when the queue is empty. The drop-target helper can confirm enter, over and drop end to end.